Short conversions spend much of their time in the system rather than in reading files. The buffers a reader or writer keeps are a database's record list, the read windows and an output file's buffer. Each is fresh heap memory, and every small page costs a trap on first touch, which is expensive on virtual machines. When a process asks for large pages, these buffers should come from memory that large pages can back.

Today these buffers come from the heap. TBlockPool::Allocate falls back to new char[] for blocks it does not serve, and FillWindow makes an unshared window with new char[]. The output file's buffer comes from make_unique_for_overwrite, the record list is read through a stack array, and recordStarts_ is a vector with the default allocator. A run that starts, fills a few hundred pages and ends pays a fault for each one. I want one process-wide switch and one region, built on the same TChunk the pool uses, which the system can probably back with large pages. Whether TChunk really gets them still needs a look. The region is a bump allocator: it is made at the first request after the switch is turned on and is never destroyed, because buffers can outlive main. Freed space is not reused, since a short run holds only a few buffers, and requests past its room go to the heap. I don't reuse the per-reader pool for this, because that pool is released between walks and these buffers belong to the whole process.

In the header I declare the switch, a shared_ptr<char[]> allocator, a raw byte pair, and TBufferAllocator so vectors can use the region. The allocator is stateless, so instances always compare equal, and allocate throws bad_array_new_length when count times sizeof(T) would overflow, which is why the header needs <new>. In the region, sizes are rounded up to max_align_t, and a zero size still takes one unit so that no two buffers share an address. A bad_alloc while making the chunk turns the region off. Freeing does nothing for region pointers and calls the sized delete for heap ones. Shared pointers into the region get a no-op deleter. The other platform's implementation stays heap-only, the output buffer becomes a shared_ptr, and the process setup turns the switch on except under sanitizers. Tests should pin down alignment, distinct addresses for zero sizes, the fallback to the heap once the region is full, freeing of both kinds of pointer, and the overflow throw.